The keyboard-model benchmark prints its figures beside their floors, but it always exits with success, even when a figure misses the 1.03 goal. A build target or script cannot tell a regression from a pass without reading the output. The benchmark should judge each figure against the device floor, report whether the goal is met, and exit non-zero when any figure misses it. Its header comment should also say which floor the goal applies to.

Right now main runs two measurements: connect and read-all, then the per-key APC write. Each calls bench::reportFloors with the best time, a nominal floor (round trips at the configured latency plus armed pacing) and a device floor (the logged round trips plus pacing). Then it closes the keyboard and returns 0 no matter what. The comment says "at most 1.03 x floor", which leaves open which floor is meant. The nominal floor is too tight to judge by, because the bus timers add latency that no host can win back. So the judgement belongs on the device floor, and the comment should say so.

The other benchmarks are moving to the same pattern. reportFloors takes a goal ratio and a bool flag passed by reference, and clears the flag when the ratio to the device floor exceeds the goal. main then returns bench::kGoalNotMet instead of 0. I'll add a single kGoal of 1.03 and one met flag shared by both reports, so a miss in either one fails the run. The early `return 1` error paths stay as they are, which keeps setup failures apart from missed goals. Afterwards I should check that every caller of reportFloors passes the new arguments and that `make bench`, or whatever runs these, handles the new exit code.